Logout, disconnect and the first good status response each switch the configuration and history commands (measurement set, date/time, IP, alarm manager, system configuration, the logs, alarm test, factory initial) on or off flag by flag. Each site has its own copy of the list, so a command added later can be forgotten in one of them. The menu behaviour should stay exactly the same. The set of commands, and the logout exception that keeps the event log and alarm test as they are, should be defined in one place.

Today, onStatusDecodeStarted sets ten MenuState flags to true, and disconnectCommand sets the same ten to false. logout clears eight of them and leaves mEventLog and mAlarmTest alone, as its comment says: the event log and the alarm test keep their state. The lists are in different orders, and nothing ties them together. If a new command is added to one list and missed in another, it would stay lit after a disconnect, and nobody would notice. I want MenuState to own this group of commands. It gets a method that sets all of them to a given value, plus a scope argument for the logout case, so the exception is named instead of being implied by two missing lines.

I considered two separate helpers, or having logout save and restore the two flags around a full clear. A scope enum with a default of AllOfThem keeps the two common call sites to one line each. It also makes the logout exception explicit where it is used. The surrounding flags stay at each call site because they differ per case: ComSetting, GroupBox1, the connect/monitor flags, and mLogin/mLogout. A test should compare the MenuState after logout, after disconnect and after the first status decode with the current flag values. In particular, it should show that after logout mEventLog and mAlarmTest keep whatever value they had. MenuState's defaulted operator== makes whole-state comparisons easy.